Opening an NTP server's settings dialog and pressing OK without changing anything can still change the stored server record. Options the dialog cannot show exactly get rewritten or dropped. Only options the user actually edits should change; everything else must stay as it was loaded, so config lines survive unchanged.

Today `NtpServSettDialog::setServerSettings` copies the record into `hiddenOptions`, minus a fixed list of shown keys. `getServerSettings` then starts from those hidden options and rebuilds every shown key from the widgets. So any shown option the widgets cannot hold exactly is replaced by whatever the widgets produce. For example, a `minpoll` equal to the spinbox minimum is simply omitted. The hand-kept key list also duplicates knowledge of the form and can drift from it.

I'll move this into `AbstractServSettDialog` so other server dialogs can reuse it. At load I remember the full record and a snapshot of what the form shows. On save I start from the loaded record and compare the current form against that snapshot, key by key. I overwrite or remove a key only when it differs or appeared or vanished, or when the record never had it. `clearFields` must forget the remembered state so a new server starts clean. A test should check four things:
- An odd record comes back unchanged after an untouched save.
- Editing one field changes only that key.
- Clearing a checkbox removes its key.
- Keys the record lacked but the form supplies still get inserted.